When the merged output is a WAV file, joining long recordings that together pass 4 GiB gives a file whose size fields wrap around, so players read it as short or broken. WAV outputs should be written so they can grow past 4 GiB and still read back correctly, without changing how small joins play.

Today a WAV output is probably written with the plain RIFF header. Its 32-bit size fields overflow once the data passes 4 GiB, and that wrapped size is what readers trust. The muxer can switch to RF64 at finalize time, but only if space for the ds64 chunk was reserved up front. In practice that means a JUNK chunk sitting right after the WAVE tag. So I want the WAV output to always reserve that placeholder, probably through the muxer's RF64 "auto" behaviour. Files that stay small remain ordinary RIFF with a harmless JUNK chunk, and large ones get promoted. The alternative is forcing RF64 for every WAV, which would make even tiny outputs unreadable to tools that don't understand RF64. I still need to check where the output format options are set so this applies only to WAV.

A test can't cheaply write 4 GiB. Instead I'll join tone.wav with itself and check the structure. The file must start with "RIFF", bytes 8 through 15 must read "WAVEJUNK", and the duration read back must be about 1.0 s. That pins down the reserved space and shows small files still read correctly.